After a crash, recovered work reopens attached to its original file. A plain Save then silently overwrites that file, and the user may have wanted to keep both versions. The first Save of recovered work should ask before replacing the file, and should offer to save it somewhere else instead.

Today saveDocument only checks whether the document has a path. With no path it goes to Save As, and otherwise it writes straight through saveTo. A document rebuilt from crash recovery has its old file path set, so its first Save replaces what is on disk with no word to the user. Nothing in the document records that its contents came from recovery rather than from that file.

I'll give the header a setter that marks the document as recovered and sets its path together, a read-only query, and a member flag. saveTo clears the flag, so only the first successful save asks, and a Save As also clears it. The question is asked only when the flag is set and the file still exists. If the file is gone, there is nothing to replace. The alert offers Save, Cancel and Save As. Save As runs saveDocumentAs and then reports false, so saveTo is not also run on the old path. Cancel reports false. Tests should pin down three cases: no prompt for ordinary documents, no prompt once the recovered work has been saved, and no write to the original file after Cancel.